The expansion test that writes an archive tree depth-first only checks modified times, and only for some of the entries. The archive also gives a creation time for the file and for its enclosing directory, and the test never checks that those are restored. It should confirm both creation and modified times wherever the archive supplies them, including on a directory whose times are set last. An entry with no creation time should still be checked for its modified time only.

The test now uses a local helper, ModifiedTicks. It calls env.GetTimes on a path and converts times.modified with testsupport::TicksOf. So for x/sub/a.txt, x/sub and x/sub/empty it compares only the modified ticks. The creation times given in the archive (…20000000 for a.txt, …00000000 for sub) are never checked. The helper also ignores what GetTimes returns, so a failed read would just give a wrong value. I want to use the shared updatertest::ExpectTimes, which takes a path plus the created and modified ticks. For the directory I pass the extra true flag, probably marking it as a directory. That way this test checks times the same way the other tests do, and the local helper can go.

The empty directory is an exception. It is made with no creation time, and each system fills that in its own way, so I can't expect a fixed value there. For it I read the times directly. I ASSERT_EQ that GetTimes returns TimesResult::kDone, then compare only the modified ticks, 130000000040000000. I turn the failure message that a directory takes its times last into a comment, adding that this happens once everything in it has been written. That ordering is what the check on x/sub pins down: writing a.txt afterwards would move the directory's modified time. With ModifiedTicks gone, I still need to check that no other test in the file calls it.